Radius-2 whole-shape cells are currently built from radius-1 codes only by plain direct sums. That costs the full product of the two code sizes even though the two parts could share one coordinate. I want to join two cached radius-1 codes on a shared coordinate, either binary or ternary, with the shared symbols matched up to a permutation. The result is a much smaller candidate for the radius-2 cell, and it is kept only if it really covers the whole shape. This matters because it could lower several listed radius-2 sizes cheaply.

Today `directSum` places a word of one code beside a word of the other, so sizes multiply and radii add. The classical amalgamated direct sum does better. It picks coordinate i of the first code and j of the second, keeps only the pairs where the second word's digit at j equals sigma applied to the first word's digit at i, and writes that coordinate once. The size becomes the sum over shared symbols of the count in a times the count in b at sigma of that symbol. The radius stays at most 2 only when the codes are normal in those coordinates, and I cannot cheaply establish that. So the new `amalgamatedSum` only builds the words. The caller that enumerates (i, j, sigma) checks coverage over the whole shape before accepting a result.

The index layout has to match the Space convention: binary coordinates first, then ternary. I tell binary from ternary sharing by whether i < D1. The output shape then has D1+D2-1 binary coordinates, or T1+T2-1 ternary ones. I map each source coordinate to its target slot. For a, the shared coordinate goes at the end of a's binary or ternary block. For b, coordinate j maps to -1 and is skipped, since its value is fixed by sigma. The caller must give i and j of the same kind. I compute a's partial word once per x and then add b's digits for each y.

A test should check three things. The output size equals the predicted count sum. Every word splits back into a word of a and, after putting the shared coordinate back through sigma, a word of b. The result is sorted.